Our AVM1 implementation exposes only `flash.geom.Rectangle`, and only the members it needs for scrollRect. Flash 8 movies also use `flash.geom.Point`, `Matrix`, `Transform` and `ColorTransform`, `flash.display.BitmapData` and `flash.external.ExternalInterface`. Movies that build or read these currently get nothing back and misbehave. We also define `flash` for every movie, even though movies older than Flash 8 never had it. The `flash` packages should be complete enough for Flash 8 content and should appear only when the movie's version is 8 or later.

Right now this file holds the whole flash package setup. It defines a local constructor that copies x, y, width and height from the arguments, defaulting each to 0, and it defines `NewRectangle`. `InstallGeometryClasses` then creates `flash` and `flash.geom` through the `Package` helper, links the `Rectangle` constructor to `b.rectangle` as its prototype, and hangs it on `flash.geom`. Nothing checks the movie version, so `flash` exists even in a Flash 5 movie. There is also no Point, Matrix, Transform, BitmapData or ExternalInterface.

I want this file to become only the place where the packages are assembled. Each class moves to its own installer: `InstallPointClass`, `InstallRectangleClass`, `InstallMatrixClass`, `InstallTransformClasses`, `InstallBitmapDataClass` and `InstallExternalInterface`, all declared in the shared header. Rectangle gains methods, which is why its constructor and `NewRectangle` leave this file. The header still declares `NewRectangle`, so I need to make sure it gets a definition in the Rectangle file. The package holders are passed in as arguments, so no installer looks them up by itself.

The version gate needs care. `b.bitmapData` has to exist before the early return, because other code will probably take its prototype whatever the version. So I make it an Object inheriting from `b.object` first, and only then return when `vm.version() < 8`. `b.rectangle` is probably set earlier by whoever builds Builtins; I should check that, since scrollRect and `NewRectangle` rely on it in old movies too. Tests should pin down three things. A version 7 movie sees `flash` as undefined. A version 8 movie gets `flash.geom.Rectangle`, `flash.display.BitmapData` and `flash.external.ExternalInterface`. And scrollRect still returns a Rectangle whose proto is `b.rectangle`, in a movie of either version.